The window's scale factor can end up different from what was asked for. With --scale, Qt's environment settings (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS) can still multiply or override the chosen factor. Without --scale, a large environment factor or a high font DPI can push the scale past 8. That makes window size and saved pictures unpredictable. Wanted: --scale gives exactly its factor whatever the environment says. Without it, the environment may set the factor, but never above 8.

Right now --scale only accepts a whole number from one to eight; anything else is refused, and an existing test checks that. I still need to look at how the chosen factor reaches Qt. It is probably applied alongside whatever QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI already hold, so they stack or override. With no --scale, the environment decides on its own and can probably go well above 8: for example 8 times 8, or a font DPI of 960, which is ten times 96.

The fix belongs at startup, before the Qt application object exists. When --scale is given, I clear or overwrite the scaling environment variables so the forced factor is the only one in effect. When it is not given, I read the effective factor the environment implies and clamp it to 8. Clamping is better than refusing here, because the user never asked for a specific scale and the program should still run. Edge cases are both variables being set at once, and font DPI, which probably affects scaling by a different route than the two factor variables.

The test uses `snap` as a probe, since it saves the window at the size it is drawn. A plain run gives the base size, and each case must come out at exactly base times the expected factor. The cases are: --scale 1 under a screen factor of 3, giving 1; --scale 2 under both variables, giving 2; a screen factor of 3 alone, which must still give 3 so the environment is honoured; 8 times 8, giving 8; and a font DPI of 960, giving 8. `runLumo` needs to accept extra environment pairs for this.